The quiz button cannot really be used by a keyboard or screen-reader player. A screen reader does not announce its caption or state. The thin focus contour is hard to see on some button faces, so a keyboard player loses track of where the focus is. Outside a dialog, Return and Enter do nothing on a focused button, although Space presses it. The button should be announced properly, should show a clearly visible focus indicator when it is reached from the keyboard, and should be pressed by Return or Enter as well as Space.

Right now TTevQuizButton is a QPushButton that paints its own face. In paintEvent it draws a thin rounded contour when focused, and that contour vanishes against some faces. It does nothing for accessibility, so a screen reader gets whatever the base class offers for a custom-painted button. For keys it relies on QPushButton. That only turns Return/Enter into a click when the button is a default or autoDefault button inside a dialog. On a main window the focused button ignores Enter.

My plan is to call the kit's InstallAccessibility from the constructor, as PictureBox does alongside it, so caption and state come from one shared interface. At the end of paintEvent I'll draw the shared DrawFocusRing over rect(), so the ring sits on top of any face. I'll draw it only when the window has Qt::WA_KeyboardFocusChange set, so a mouse click doesn't add a ring on top of the existing contour.

For keys, I'll override keyPressEvent. On Return or Enter I call click() only when the button is neither autoDefault nor default and no modifier other than the keypad one is held. Otherwise I pass the event to QPushButton. That way the dialog default-button behaviour stays as it is, and I don't fire twice. Shift+Enter and the like keep going to the base class. The header needs the override declared. A test should pin down four things:
- Return and keypad Enter each emit clicked exactly once on a plain button.
- A default button in a dialog still behaves as before.
- A modified Return does not click.
- The ring appears only after keyboard focus changes.